The custom edit control falls short of the desktop edit in everyday typing. Text that does not wrap (a single-line edit, or a multi-line one with ES_AUTOHSCROLL) never scrolls sideways, so once the caret passes the right edge the user types blind. Undo takes back only the last character typed, not the whole run of typing. Ctrl+Left/Right do not jump by words, and Ctrl+Z and Ctrl+A do nothing. The control should keep the caret visible horizontally, undo a typing run as one step, and support these shortcuts, so that it behaves as users expect from a standard Windows edit box.

Today the layout has no horizontal offset. MakeLayout breaks multi-line text at the width only when ES_AUTOHSCROLL is absent. Otherwise each line simply runs past the right edge. LineLeft returns area.left for left-aligned text. Paint draws a single-line edit with DrawTextA and DT_LEFT/DT_RIGHT/DT_CENTER, which cannot be offset by a scroll amount. Refresh clamps firstLine and places the caret, but nothing moves the view sideways, so a caret beyond the rectangle is simply lost.

I will keep a scrollX in EditState and copy it into Layout. For single-line edits it always applies. For multi-line edits it applies only when the lines do not wrap, and a wraps flag records which case holds. LineLeft subtracts scrollX in the two left-placed branches. Right and centred text that fits keeps its aligned position, which matches the desktop control. A new step in Refresh, KeepCaretInWidth, finds the caret's unscrolled x from PositionPoint plus layout.scrollX. If the caret falls left of 0 or past room - 1, it jumps a third of the width beyond it, as the desktop edit does, rather than creeping one character at a time. The result is clamped to [0, widest + 1 - room] so the text never scrolls past what the widest line needs. That clamp also pulls the view back when text gets shorter, even when showCaret is false. If the scroll changes, I invalidate, rebuild the layout, and update the scroll bar and caret from the rebuilt layout. Redoing the layout is simpler than patching positions in place. Painting the single line then has to use TextOutA at LineLeft's x, vertically centred, inside a clip to the formatting rectangle with SaveDC/RestoreDC. That way the selection highlight and the caret agree with the text.

For undo, ReplaceSelection gains a typing flag that WM_CHAR passes for printable characters and Return. typingEnd remembers where the run ends. A new insertion at exactly that point, with no selection and canUndo still set, keeps the existing undo snapshot instead of overwriting it. Anything that is not typing resets typingEnd to -1. MoveCaret, EM_SETSEL and EM_UNDO must reset it as well, otherwise moving away and back could wrongly extend an old run. Mouse clicks probably go through MoveCaret or EM_SETSEL, but that still needs a look. Paste and cut go through ReplaceSelection without the flag, so they break the run. Backspace probably also calls ReplaceSelection without the flag and ends the run; worth checking.

For WordStep, Left skips separators and then word characters backwards. Right skips the rest of the current word and then the separators, so it lands at the start of the next word. Both are clamped to the text bounds, using the existing IsWordCharacter. Ctrl+Z (26) and Ctrl+A (1) arrive as WM_CHAR control codes. I route them through EM_UNDO and EM_SETSEL(0, -1) so the message handlers stay the single path.

Edge cases: a zero or negative width returns early. A caret at the very end of the widest line needs the +1 in the clamp so the caret itself stays visible. In a wrapped multi-line edit scrollX must be ignored, and MakeLayout forces it to 0.

Tests should pin these down. Typing past the right edge of a single-line edit keeps the caret inside the rectangle, and shortening the text scrolls back to 0. Several typed characters followed by EM_UNDO restore the text from before the run, while typing, moving and typing again undoes only the second run. Ctrl+Right from the middle of a word lands at the next word's start. Ctrl+A selects everything.